The help texts of the Lohn, KUG and Steuerklassen commands each turn a control's fixed list of items into the list of choices shown in the help, and each does it its own way. Lohn and KUG both carry a local lambda doing the same conversion, and Steuerklassen copies its region and children lists by hand. This is a refactoring: the help output must stay exactly as it is, but the conversion should live in one place next to the help structures so that new commands reuse it.

Right now LohnBefehl::hilfetext defines a lambda, liste, that takes an Ein value, calls auswahlEintraege on it and builds a std::vector<std::string_view> from the result's begin and end. It uses this for edRegion, edKinderZahl and PageControl1. KUGBefehl::hilfetext has the same lambda over KUGEin, used for edRegion. SteuerklassenBefehl assigns kLStRegionen and kLStKinder into its auswahl vector with assign. That makes three copies of one conversion, and the lambda has to be re-typed for each enum, because it takes the command's own enum type as its parameter.

The place for the shared code is beside Eingabehilfe, whose auswahl member is the std::vector<std::string_view> the conversion fills. I'll add a small template, auswahlAus, over any list that has begin and end. A lambda taking the enum would tie the helper to each command's enum type and to auswahlEintraege. Taking the list itself means the Steuerklassen constants, which do not go through auswahlEintraege, can use the same helper. The callers then write auswahlAus(auswahlEintraege(Ein::edRegion)) and so on, and the local lambdas go away.

Each call builds its vector from a reference to the list, so the string_views point into the lists returned by auswahlEintraege and into kLStRegionen and kLStKinder, just as the old code did. I should still check that the helper takes its argument by const reference and that auswahlEintraege returns something long-lived. If it returned a temporary, the views would dangle in both versions, so lifetime neither gets better nor worse. In Steuerklassen the kinderGezeigt flag still limits the children list to the first Kinder field. A test should compare the full help output of all three commands with the current output, item order included.